Each I2C sensor driver keeps its channel units inline in each appendChannels call. The same facts, such as unit, display unit, physical quantity, bus address and conversion waits, live in scattered literals and can drift. Make each driver declare these once, in one descriptive place, so channel output and other consumers agree.

Today Sts3xSensor::fillChannels passes appendChannels one channel tuple. That tuple carries the value, the measure time, the range -40.0 to 125.0, the unit "C", a description and the short tag "T". The unit sits only in that tuple. The driver's I2C address and its single-shot command and wait time live elsewhere, in kAddress, kSingleShotHex and kSingleShotMs. Nothing gathers them into one description a caller can inspect. The sibling drivers SHT3x, HDC1080, BMP280 and SCD30 follow the same pattern.

I give Sts3xSensor a static kTraits built in a chain. It names the chip "STS3x" and declares one temperature channel with unit "C", display unit "°C" and Quantity::Temperature. It also records the address and the single-shot wait. appendChannels then takes kTraits first, and the per-channel tuple drops its unit. That leaves units with one owner, and the tuple no longer needs to repeat them.

I keep the numeric range and description per call, since only the unit moves. The order of the tuples has to match the order of the declared channels, so the header needs the kTraits declaration and the appendChannels signature must change in step. A test should check that the STS3x device still reports unit "C" for its single temperature channel, along with the same range and tag as before.